The symbol index can only search a project's own folders, so declarations in shared library code cannot be found. Users want to list extra library folders in the options dialog; the index should search these and their subfolders. The list should be saved with the other tool options.

This file is an options-form test fixture. It builds a TOptionsForm from a TOptionsSettings aggregate whose fields are references bound to members of the fixture: ReadOnlyLoad through CompilerConfig. I am giving TOptionsSettings a new reference member, a QStringList of library folders. Because the fields are references, the fixture has to own a matching QStringList member and pass it in. If it does not, brace initialisation leaves the reference unbound and the fixture no longer compiles. The other options test fixture needs the same edit, and so does the main form's designated initialiser.

I want one folder per line in a plain text edit, not a custom list widget. It fits the existing general sheet, and the stored option can be the same lines joined with newlines. A test here should cover the round trip. A preset list should appear one folder per line. Blank lines and lines that are only whitespace should be dropped on apply, and the remaining entries should be trimmed.